VB system colour 3, the inactive title bar colour (0x80000003), maps to the palette's disabled text colour. Programs write text in this colour on windows and tooltips, so it has to stay a mid grey that still reads clearly on the window and tooltip backgrounds. The unit test should check this colour.

Today systemColour(3) returns the palette's disabled WindowText colour. That is a "greyed out" role, not the grey an inactive title bar has. It also promises nothing about contrast, and the program writes text in this colour on Base and ToolTipBase. I'll base it on the palette's Dark colour, which is probably the closest mid grey. I'll darken it with darker(105) in small steps until it reaches 4.5:1 contrast, using the usual relative-luminance formula, against both Base and ToolTipBase. The loop stops at value 0, so it can't run forever on a strange palette. I won't pick a fixed dark grey, because that would ignore the user's theme.

The existing QCOMPARE against Disabled/WindowText in the vb test has to go. The exact output depends on the palette, so the test should only check that the hue matches Dark's hue, that the value is no greater than Dark's value, and that the value is above zero. The contrast itself is better tested on the guest grid, where text is actually drawn in this colour.